Scene objects currently carry the renderer's state: shader programs, GL texture names, textured and initialised flags, tint colours. Because of this, simulation and level-loading code has to be handed shader programs, and the level importer and unit tests are tied to rendering details. Objects that the simulation owns should hold only what the simulation needs, and everything about drawing should belong to the renderer. A freshly imported tile should still show up fully drawn, textured and shaded as it is now, and texture problems should still be reported once per node.

At present, `dressForDrawing` walks the world tree and writes directly onto each `scene::SceneObject`. For a sphere it loads the model into `object->mesh`, sets `object->isTextured` and `object->objectProgram`, and then calls `object->init()`. Every non-group object that is not yet initialised gets this treatment. Texturing goes through a `TextureCache` that is copied from `world->textureCache` inside a scoped block in the constructor. The ghost is a full `scene::MainSphere` built with the texture and shadow programs just so it can be drawn. So the scene object type serves both as the simulation record and as the GL draw call, and its constructor takes programs to match.

The trouble is that everything holding a scene object ends up holding renderer state. The loader setup passes `{phongProgram, textureProgram, shadowProgram}`, and tests build objects with `nullptr, nullptr` for programs they never use. I want the simulation headers to stop knowing about drawing. Those headers can then move under `sim/`, while the renderer keeps a separate draw node per object.

I will keep the drawing state in a `DrawNode` that is reached through `drawNodeOf(object)`. The object keeps only a `drawing` pointer, which stays null until the renderer first asks for the node. I could have kept the fields on the object and only stopped passing programs in. But then the GL names, `tint` and `isInitialised` would still sit in simulation code, and the initialisation check would still be tied to the object. A side map inside `RenderLogic` is another option, but it would have to be cleaned up whenever objects die. Having a node hang off the object means it goes away with the subtree. Whether `drawNodeOf` really does free it that way still needs checking against the object's destructor.

The per-object logic moves into `dressed(object, textures)`. It returns early for groups and for nodes already marked `isDressed`, so calling it twice never uploads twice. Spheres load the model only if `object.mesh` is still null, because a sphere may already have its mesh. Other objects without a mesh call `createDefaultMesh()`, which replaces the old implicit default. When `textures` is null, level textures are skipped, which lets callers dress an object without a cache. The "plain shading plus a problem line" path keeps its current wording. The node takes the mesh through `setMesh(object.mesh)` and then calls `upload()`. `dressForDrawing` also now adds objects with `opacity() < 1` to a `transparentObjects` list that belongs to `RenderLogic`. `renderScene` reads that list instead of the world's. The texture cache becomes a `levelTextures_` member, so files shared by several tiles are still read once. The ghost becomes a bare `DrawNode` built from the ghost mesh.

Several other places have to follow. `dressWorld()` must be public, so that importing a tile can dress the new objects afterwards, since the loader no longer sets up programs. `removeLevel` probably needs the `RenderLogic`, so that it can drop the renderer's references such as transparent entries. `applyLook` should take a `DrawNode`. The includes move from `world/` to `sim/` for the simulation types.

The tests should pin down the following. A new `SceneObject` has `drawing == nullptr`. An imported crate's node is initialised and uses the phong and shadow programs. A textured floor and goal have textured nodes. A group holder's node has no program. Uploading a node whose object has no usable mesh prints "Default object couldn't be loaded!", leaves the node uninitialised, and repeats the "can't be drawn" message on every draw. The import helper in the tests has to call `dressWorld()` after `importTile`.